Several free functions in the axis settings code still start with a capital letter, among them the rectangular step rule and the polar angle, amplitude and range helpers, and helpers elsewhere look the same. Methods and other helpers in the same files already use lower camel case, so the spelling is mixed and hard to predict. These free functions should follow the lower camel case convention. Behaviour must not change, and the tests and callers should keep compiling.

Today the axis helpers are declared and defined as RectStepRule, PolarAngleSteps, PolarAmpSteps and PolarAmpRangeUsable. The check and apply methods of RaxSetValues and PaxSetValues call them, and so do the unit tests in this test file. Names such as rangeUsable, firstRefusal and numberOf next to them already start in lower case, so these capitalised free functions stand out. The same mismatch shows up in other places too: path helpers, shell-link and protected-folder checks, and core formatting and viewport helpers. I'm renaming them in one sweep so the convention holds across the project. This is not a case for deprecated aliases. These are internal functions with no outside callers that I know of, so a clean rename is simpler than keeping two spellings. Other names in the files probably still need a look, for example RectGridTypeCode and the Axis fields, and I'm leaving those alone for now.

Only the spelling changes. Each declaration, definition and call site must change together, or the build fails to compile or link. The bodies stay the same: the minor-step cut, the sign flip toward outer minus centre, the 0.1 range threshold, and the 1..100 clamp in the rect rule. In this test file I only switch the call names. The existing cases still cover signs, the infinite quotient and the angle step behaviour, so passing with the same expectations shows the rename changes nothing.